The menu pointer is process-wide state today: one sprite in a hidden static slot that must be created after the menu resources and explicitly destroyed at shutdown. Windows and tests all reach that shared copy, so a test cannot get a pointer of its own or be sure it starts clean. The pointer should become an ordinary object that the menus are handed, owns its sprite, and cleans up after itself.

Right now MenuCursor is a set of static functions around a function-local static unique_ptr<Sprite>. It has create to copy a prototype, destroy to reset it, and sprite to read it. The free functions drawCursor and cursorArea reach the slot through a private cursorPlace helper, while updateCursor reads it through MenuCursor::sprite() directly. Every window calls these globals, so the pointer's lifetime is tied to start-up and shutdown order instead of to something that owns it. Tests share the same slot. I want MenuCursor to be a non-copyable class with a unique_ptr member. setSprite replaces the sprite, and draw, area and update become members. place becomes a private const member. The destructor is defaulted in the source file so Sprite can stay forward-declared in the header. With no sprite set, place returns false, so draw and area do nothing and update is a no-op. That matches what the code does today.

Callers then need to get the cursor from somewhere. The menu screen is to be handed a UiContext, so context().cursor() is where update, movingAreas and finishFrame go. Windows and tests are built with a context instead. Every site that calls create or destroy, probably application start-up and shutdown, still needs a look. A test should set a sprite on a context's own cursor and check that update(10.9f) makes elapsed() equal 10. It should also check that drawing follows the mouse.